The main window title after a list fill shows two spaces after "Morvalen", as in "Morvalen  All". When no file is named, it leaves a trailing double space. Titles should use a single space before "All" or a path, and plain "Morvalen" with nothing after it when no file is selected.

Today every title is built from one prefix, "Morvalen  " with two spaces. ListTitleOfFile appends the path to it. PathTitle and the fallthrough at the end of ListTitle return the bare prefix when no file is selected or the FillKind is None. That is why the title has a double gap and sometimes trailing whitespace. A single prefix cannot serve both cases cleanly. I'll shorten the prefix to "Morvalen " for the path and "All" forms, and add a separate constant, "Morvalen" with no space, for the empty cases. Trimming the result at the end would also work, but two explicit constants keep the intent readable. I'll also rewrite the header comments so they describe the new strings exactly.

The tests pin the titles literally, so they need updating. The fill-and-title table covers nothing selected, CAN index past the end, MSL and sensor -1, and past-the-end indices, all of which become "Morvalen". The path cases, "All" and "All FIBEX" get a single space. The list-fill and fill-request expectations change the same way. The tree-view menu texts with stray double or trailing spaces ("Neue leere  Messstellenliste anlegen", "Add CAN dbc ") probably need the same cleanup where the strings are defined.